The public chart model classes, which are the axis, title and legend, still carry their own layout and drawing methods. Those methods take the internal drawing surface, so the public headers have to forward-declare ChartCanvas and mix model state with rendering. I want the public model headers to describe only state, range and value-to-pixel mapping. Measuring room, producing labels and painting should stay inside the component. That keeps the public API smaller and keeps rendering details out of it. The chart should lay out and draw exactly as it does today.

Right now the layout pass in this file asks the model objects to do canvas work themselves. For the title and foot it calls Title().LayOut and Foot().LayOut. It calls legend.LayOut either before or after the titles, depending on legend.Vertical(). For each shown axis it calls TakeRoom, and for each shown axis it calls ProduceLabels. The drawing side does the same with axes[i]->Draw, s->Draw, legend.Draw and the title Draw calls. Every one of these passes a ChartCanvas. That is why TCustomChartAxis, the title class and TChartLegend all declare ChartCanvas in public headers even though it is an internal type.

I'll move the canvas-dependent code into internal helper classes, AxisSteps, TitleSteps and LegendSteps, plus SeriesSteps for the drawing path. Each one takes the model object as its first argument and is a friend of that model, so it can still read private members such as m_labelsFont, ProduceValueLabels and FrameWidth. I'd rather not pass a renderer interface into the public classes, because the canvas type would still leak into the headers. Free functions would also work, but then they couldn't reach the private state without widening the public API. Methods that need no surface stay where they are: CalcWorkingRange, CalcPixelEnds, AdjustMarginsFromSeries, HitRect and Contains. Private helpers such as CalcLabelStep, the label measuring helpers that take a canvas, DrawFrame and the vertical and horizontal legend layouts move along with the code that uses them.

At the call sites in this file, and in the drawing code, the call order has to stay exactly the same. That means the legend still comes before or after the titles according to Vertical(), and TakeRoom still runs on a scratch rect that gets intersected with the previous one. The tests should show that the layout is the same before and after the move. They should cover the title and foot rects, the legend box for vertical and horizontal legends, the axis rooms and the label lists. A rendering comparison should also confirm that the drawn output matches.